The converter only offers the older targets and codecs: AVI, MPEG, WMV, MP4 with MPEG-4 or H.264, and device profiles for old iPods, consoles and similar players with fixed frame sizes. There is no MKV or WebM, no H.265, VP9, AV1 or Opus, and no profile for a current phone, a 4K TV, a video-site upload or a small clip to share. Please add MKV, WebM, MP4HEVC and AV1 as targets, reachable by those names from the command line. Also add profiles for today's devices, including one that keeps files under a chosen size. For these new targets, let users choose encoding speed, keep only one audio language, and keep, drop or burn in subtitles.

The target type enum stops at vctDevice. The video codec enum has MPEG-4, H.264, MPEG-2, MPEG-1, XviD, WMV and copy, and the audio codec enum stops at PCM. Devices holds 18 entries, and each one with a fixed frame size gets it from a "-s WxH" in its Preset. HDVideoCodec only turns copy and WMV into MPEG-4. The Show* properties that drive the settings pages name their target types one by one. The properties class has nowhere to put an encoder speed, a size budget, a language choice or a subtitle policy.

I append the new types vctMKV, vctWebM, vctMP4HEVC and vctAV1 after vctDevice, and I add H.265, VP9, AV1 and Opus at the end of their enums. Inserting them earlier would shift the numbers of values that are already stored. Keeping them last also lets me test "FConvertType >= vctMKV" for the new formats. I follow the same rule for devices: the six new entries go after the 18 old ones, so every existing dev:N still means the same device. I add FirstTodayDevice = 18 to mark where they start, and IsTodayTargetType combines both checks. SmallForSharingDevice names index 23 so the size budget can be tied to that one profile.

A current phone or TV has no single fixed frame, so a Preset with "-s" is wrong for these devices. Each TDeviceInfo gets CapWidth and CapHeight instead. Both default to 0, so the old aggregate initialisers stay valid and those devices keep their frame in Preset. The rule is that a picture inside the cap keeps its size and a larger one is scaled down whole. The cap should apply either way round so a portrait clip fits as well. The code that builds the scale filter still needs checking to confirm it applies this.

Codecs can be set by name with --set, so an older target could end up with H.265 or Opus. Rather than refusing that, OlderTargetCodec maps any new video codec to H.264 and Opus to MP3. HDVideoCodec runs through it first and then applies its existing copy/WMV-to-MPEG-4 rule. SetSizeLimit takes 1 to MaxSizeLimit (4000) megabytes. Outside that range it raises "Invalid size limit: <n>" and keeps the old value, the same way SetVideoBitrate does. The default is 25. AudioLanguage is trimmed on set, and an empty value keeps every track. EncoderSpeed defaults to esBalanced and SubtitleMode defaults to smKeep.

Several other places change too. The Devices table gets its six entries, each with its cap. DefaultExtOf gets mkv and webm. ShowTracks and ShowEncoderSpeed are true only for the new targets. ShowStream, ShowVideoQuality and ShowVideoCodecFrame also become true for them. ShowVideoResize gains the four new formats, and ShowVideoEdit picks up ShowTracks. ShowAudio now also covers MP4, MKV and AV1, because MP4 offers AAC beside MP3 and those formats carry a choice of sound codec. The "dev:<n>" comment should name DeviceCount-1 instead of 17. The command-line usage text has to list the new target names. The code that builds the encoder command lines, which is probably somewhere else, must act on speed, language, subtitles and the size budget.

The visibility test loops up to vctDevice, so it has to run up to vctAV1, and each rule whose property now covers the new types needs them in its expected set. I also want tests that pin down the following: HDVideoCodec(vcH265) returns vc264 and OlderTargetCodec(acOpus) returns acMP3. SetSizeLimit rejects 0 and 4001, accepts 1 and 4000, and leaves the value unchanged after a refusal. Device 17 is not a today target and device 18 is. A landscape or portrait source larger than a cap is scaled to fit, while a smaller one is left at its own size.